Writing a compiled VLD file currently builds the whole image in memory first: the header, the common stream, the track table and every track's events are all appended into one buffer, which is then written out. Memory use therefore peaks at about twice the track data. That is wasteful for long songs and risky for very large ones. The file on disk and the bytes sent to standard output under -c should stay exactly the same. They should be produced without holding a second full copy of the image, and large track streams must still arrive complete and in order.

Right now writeVld calls buildVld, which appends everything into one Bytes vector: the header from buildHeader, the common track's buffer, the table from buildTrackTable, and then for each written track the 0x2F 0x2F marker (first track only), four big-endian words, the comment with a pad byte if its length is odd, and the track's events. Only after that does it free the TrackRecords and hand the image to writeToStandardOutput or writeToFile. So at the peak both the track buffers and a full copy of them are live. The real cause is that the layout logic and the "collect into a vector" step are fused in one function.

I want to keep the layout in one place. So I'll turn the body of buildVld into a template, emitVld, that hands each piece to a sink callable taking a pointer and a count. buildVld stays available and becomes a thin wrapper whose lambda appends into a vector, so anything that relies on the in-memory image keeps working. The writers get a descriptor-backed sink instead. The obvious alternative is to call writeAll directly for every piece. But the header, table and per-track heads are small, and a write syscall per few bytes would be silly. Another option is to keep buildVld and just free the tracks earlier. That doesn't help, because the copy is the problem.

The sink gathers small pieces into a pending buffer and flushes it once it reaches 64 KiB. Any single piece of at least that size first flushes what is pending, then goes straight to writeAll from where it already lies in the track's buffer. Order is preserved because pending bytes always go out before a direct write. It remembers the first failure and stops writing after it, and finish() flushes the remainder and reports the result. writeAll has to change to take a pointer and a count rather than a Bytes, so it can write from track buffers and from the pending vector alike.

A few edge cases matter. A zero-length common stream or track sends a zero count, which lands in the gather path and inserts nothing. Once ok_ is false, flush still clears pending_ so the buffer doesn't grow. The per-track head vector is reused and cleared each time instead of being reallocated. writeToFile keeps its behaviour on failure: close the descriptor, unlink the temporary and report the error. The standard-output path still flushes stdio before writing to the raw descriptor. Because emitting now reads the tracks while writing, `TrackRecords().swap(trk)` has to move to after the write, and emitVld has to be declared before the writers that use it.

The signatures of writeToStandardOutput and writeToFile change to take the track records, the head data and the longest clock count. I should check whether anything else calls them or buildVld. emitVld sits in an anonymous namespace, and I should make sure it still compiles against its forward declaration placed earlier in the file.

For the test, I'll compile a source whose first two tracks have streams well past 64 KiB, with over 120000 bytes of events each, plus a small third track. I'll parse the output and check there are three tracks, that the large ones begin with the expected event bytes and are long enough, and that the small track's events are exact. That checks gathering and direct writes interleave correctly. Then I'll run the same source with -c and require stdout to match the file byte for byte.